Several update tests each build and serve release 2 the same way. The power-cut test, the killed-at-each-rename test and the interrupted-update test all write the release's files to a folder, zip it with the zip command, take its digest, and start an archive server plus a manifest server naming runtime 2.0.0. Two of them also keep their own copy of a seeded random-bytes generator. The copies drift apart over time: different names, ASSERT in one and EXPECT in another, host_path used in only one. Building and serving a test release should live in the shared test support, so every test gets it the same way.

Today the PowerCut fixture writes each file of its tree under work_/"tree" and runs /usr/bin/zip with -q -r -X into work_/"release2.zip". It asserts that the exit code is zero, and stores sha256sum of the archive in digest_. It then creates archive_server_ to serve "/release2.zip" from that file, and manifest_server_ to serve "/latest.json" with a release_manifest for "2.0.0" naming the archive URL and the digest. The file also defines its own random_bytes on std::mt19937. The digest is read again in two places: the check that the runtime record carries the right sha256, and LeavesAWholeLauncherAfterItsSwap, which builds a second manifest that adds a launcher artifact.

The block is plainly duplicated. KilledAtEachRename has the same block nearly word for word. InterruptedUpdate has it too, but there it is written with host_path and EXPECT_EQ, and its generator is named random_text. I want one zip helper and one served-release holder in the shared test support. I also want random_bytes to move there, since it is the same function under two names.

For zipping, I'll use a function that writes the map and runs zip, passing the archive through host_path as InterruptedUpdate already does. It reports a failure with EXPECT_EQ and returns whether zip succeeded. Returning a bool, rather than asserting inside, matters here. An ASSERT inside a helper only returns from the helper, so the caller would carry on. With a bool, PowerCut and KilledAtEachRename can wrap the call in ASSERT_TRUE and keep their early stop. InterruptedUpdate sets things up in its constructor, where ASSERT cannot be used, and can simply ignore the return value.

For serving, I'll use a small struct holding digest, archive_server and manifest_server, built from the archive path. The member order matters because the manifest server's initializer calls archive_url() and reads digest. Both must be declared, and so constructed, before the manifest server. Routes, version and manifest body stay exactly what the fixtures build today. That keeps the struct tied to runtime 2.0.0 and "/release2.zip", which fits every current caller. The fixture then holds one unique_ptr<testing::ServedRelease> in place of three members. Tests that built their own manifest use release_->archive_url() and release_->digest. The struct is not copied or moved, so the unique_ptr keeps the server addresses fixed. The support header will need test_server.h and the map and integer headers.

I considered also folding InterruptedUpdate's servers into the struct. It keeps archive_size_ and its own servers, which it probably tunes. So for now only its zip step and its generator switch over. Renaming random_text to random_bytes there is safe because the body is identical and the seed is per file, so release 2's bytes stay the same. The random include leaves the test files and moves to the support source. In KilledAtEachRename, the TestServer, ServedRoutes and release_manifest using-declarations and the test_server.h include become unused and can go.

No new test is needed, since this is a refactor of fixtures. The existing tests should still pin down the behaviour. PowerCut should still find "\"sha256\": \"" plus the served digest in .vellomar-runtime.json, and the launcher-swap test should still accept the archive URL and digest in its own manifest. If zip fails, the PowerCut and KilledAtEachRename setups should still stop at once instead of going on to serve a missing archive.